The relink tool swaps each proxy .mov for the .braw original of the same name, but it never checks that those originals exist on this computer. A user can apply a relink, open the result in Final Cut Pro and find clips offline, with no warning beforehand and no record of what was changed. I want every run, previews included, to say which .braw originals are missing. I want a way to refuse an input when any original is missing, and each apply to leave a change log beside the copy. Failing to write that log must not fail the relink itself.

Today the CLI reports per input how many clip sources were relinked and how many formats were removed, followed by one line per change mapping the old .mov path to the new .braw path. The JSON report carries the changes with stem, oldSrc and newAssetID, plus brawFormat and orphanFormatsRemoved. Nothing in either report says whether the .braw actually sits at that path. The only file an apply writes is the relinked copy, so a run leaves no record of what it did.

The run should look for each original where the imported document resolves it. A change then carries a found flag, and the count of missing ones appears in the report. In plain output this is ", 1 original missing," in the summary and " (missing)" after the change's line. In JSON it is brawFound per change and missingOriginals per run, which stays null on a failed run. Absolute file URLs are straightforward. Relative sources need care: they resolve beside the output document, or inside the bundle, since the apply copies the bundle. Names also need normalising, because disks formatted on a Mac store them decomposed while the document may spell them composed. The core tests in the other file cover those cases, so the CLI tests only need one missing original, and the test document's Kid's B.braw conveniently never exists.

The change log goes beside the output, named after it with .relink.log in place of the extension. Day1_braw.fcpxml gets Day1_braw.relink.log, and --output Final.fcpxml gets Final.relink.log. It holds a header and then one tab-separated line per change, ending in the old ID, the new ID and "missing" when the original is absent. I reuse the existing whole-file writer, which never replaces without being asked. That way --overwrite covers an earlier log as well, and without it a leftover log stays untouched. I considered failing the run when the log can't be written, but that throws away a perfectly good relinked copy over a secondary artifact. So a log that can't be written becomes a warning on stderr in the form "path: warning: The change log could not be written to “…”: File exists. Give --overwrite to replace it." The exit status stays 0 and the JSON log field is null. A dry run writes no log, so log is null there too. --no-log suppresses the log entirely.

--require-originals turns missing originals into a failure that writes nothing. The message names the count and the missing files: "1 of 1 .braw original of “Day1.fcpxml” is missing on this computer: “Kid's B.braw”. Nothing was written." That fits the existing fault table.

The usage line now lists more options than fit on one line, so it becomes "[OPTION]... INPUT...", and the help test checks that prefix exactly. Several existing tests change shape. The plain report gains the missing count, the "(change log …)" suffix and the "(missing)" marker. The control-character escaping test sees the marker after the escaped .braw path. The concurrent-runs test now expects three entries in the folder: the input, the output and its log.

The new tests should pin down the following. --output places the log beside the chosen path, and the log contains the "\tr4\tr5\tmissing\n" line. --no-log on a bundle input leaves no Day1_braw.relink.log behind. A pre-existing log produces exactly the warning text and the null log field, its contents survive unchanged, and the relinked copy is still written.